Typing into the item panel's text or link box gets slow when the value is huge. Each keystroke sends the whole contents to the info logic, so a value of millions of characters is copied twice per key. Typing should cost next to nothing however long the value is. Commits, undo entries, tooltips and what the panel shows must stay correct.

Today the panel connects the text and link boxes' textEdited signal straight to CInfoView::OnBoxEdited, passing the full string each time. That copy of a possibly enormous value, done on every keystroke, is the cost. I want the widget to keep the typed text to itself and give it to the logic only when the logic actually needs it. The logic can't reach into Qt, so I give CInfoView a null-by-default std::function callback. A private helper, TakeTyping, calls it at the start of each OnKillFocus* commit. When no callback is set, behaviour stays as now: every change is handed over as it happens. Throttling or debouncing the signal would still copy, just less often. That is why I prefer a pull at commit time.

On the panel side, keystrokes only set textTyped_ or linkTyped_. HandOverTyping sends the current values and clears the flags. Refresh must call it first, or redrawing would wipe out unsent typing. The logic can outlive the panel, so the callback holds a QPointer. The target box is untouched because it is short. Tests should pin three things: typing followed by a commit records exactly one change; a Refresh before the commit keeps the typed text; a logic with no callback still works.